In the permission prompt, the "always" button has its label hard-coded to white on top of the theme's accent colour. With themes whose accent is light, the label becomes hard to read or vanishes. The label colour should follow the theme so it stays legible on any accent.

In `PermissionPrompt::restyle()` the card's style sheet sets `#permission-always-button` to `background: %4` (the theme accent) but fixes `color: white`. Every other colour in that sheet comes from the theme, so this literal is the one that breaks on light accents. The same literal white on accent shows up in the question prompt's Next button and selected-option marker, and the welcome screen's folder button uses the background colour on accent. I want one shared rule, `ThemeContrast::textOn(theme, color)`, that picks a readable foreground for a given fill. Then all those places agree, and I don't have to tune each one by hand.

Here the fix is to add a `%5` argument to the sheet, filled with `textOn(theme, accent)` in HexArgb form like the other colours, and to include `Theme/ThemeContrast.h`. A test should render the prompt under a light-accent theme and check that the button label contrasts with its background.